The data server always listens on every IPv4 interface. It cannot be limited to one address or put on IPv6.

A CONNECT that names the server's own listening port makes it connect to itself and read its own answers as requests.

Management connections have no upper bound. A request line that trickles in slowly is never cut off. A peer that never reads its answers can hold a server thread and block a stop.

Wanted: a listening address that can be chosen, including through the flat interface, with invalid addresses refused and explained. The own port should be refused as a data address. There should also be an adjustable connection limit, a per-line request time limit, and a way to drop peers that take no answers.

Today StartServer takes only a port and binds an endpoint built from tcp::v4() and that port, so it listens on every IPv4 interface. The tests follow that: Manager connects only to 127.0.0.1 through make_address_v4, and the flat Multi_StartTcpServer takes just an id and a port pointer. Nothing checks whether a CONNECT target is the server itself. The number of management connections is unbounded, and a line is limited only by its length, not by how long it takes to arrive.

For the address I want StartServer to take an optional string. Empty keeps the current "any IPv4" behaviour. Anything else goes through make_address. Hostnames such as "localhost", partial forms like "1.2.3", "host:port", bracketed IPv6 and leading spaces are all rejected rather than resolved. They get QZ_Err_StartServerFailed and the message "invalid server address '…': not an IPv4 or IPv6 address", and Port() stays 0. Resolving names would make the bound interface depend on the resolver, which is not what a setting called an address promises. A changed address on a running server also has to restart it, not just a changed port. The flat call gets a third argument where nullptr means the default. The session settings and the velmon command line pass it through, and their own tests cover that part.

With "::" the socket should accept IPv4 peers too. Those peers arrive as v4-mapped IPv6 addresses, so I need to map them back to plain IPv4. Otherwise the "data only back to the requesting host" rule would fail for an IPv4 manager, and so would the own-port check. The dual-stack cases in the test pin exactly that.

Deciding whether a target is the server's own socket is subtler than comparing ports. When bound to any address, every address of this machine reaches the listener, so 127.0.0.2 on the server's port is "own". When bound to 127.0.0.1 only, 127.0.0.2 on that port belongs to someone else, and the request must fall through to a normal connect failure. I plan to decide locality by trying to bind a throwaway datagram socket to the address. If that check cannot run, it counts as local, because refusing is the better failure here. After any refusal the connection must keep serving, so TRYBABY still answers.

For the limits I want a default connection limit of 64, settable lower. A subscription's data connection must not count toward it. The connection over the limit gets one line, "ERR too many connections", and is then closed. Any bytes the peer already sent are read away first, so the close does not reset the connection before the line arrives. A default request time limit of 10 seconds counts from the first byte of each line, not per connection. A slow line gets one answer, "ERR request too slow (not complete within N seconds)", and the connection closes. Answers are sent with a plain send that honours the socket's send time-out. asio's blocking write would wait forever on a peer that does not read, and StopServer would then hang.

The tests pin each of these. The listen-address cases check which loopback addresses are reachable, and the IPv6 ones are skipped when the machine cannot bind ::1. The own-port table checks the outcome, ClientCount, and continued service. The limit tests check the count at the maximum, a refusal, and recovery after one connection leaves. One time-limit test trickles bytes at 50 ms intervals, and another spreads lines across writes that together exceed the limit. A non-reading peer fills small buffers and must be dropped so that a stop succeeds. The flat interface test checks both an error text and a real bind.